Pressing Esc on the main menu ends the game at once. That makes it too easy to quit by accident. Esc there should ask the player whether to quit, and the game should end only once the player answers Yes. The scripted play tests that leave through the main menu must still exit cleanly with status 0.

Today kQuitArcadeRace and kEndPractice finish with a bare Esc on the main menu. The scripts count on that Esc to close the game. Once Esc on the main menu raises a quit question, those scripts will stop with the question open, and the tests that check run.status will fail or hang. The existing QuitAsksAndYesEndsTheGame test suggests the question's focus probably starts on Yes, so a short wait and then Enter should confirm it. I add "wait:1 Enter" to both strings and update the comment to mention the Yes answer. I avoid clicking a screen position because the key stays valid if the dialog layout moves.

Other scripts end the same way and need the same tail. These include the start-up screen test, the arcade race from the menus, the idle attract race, and the network host and client scripts. That network host start also leaves its "Race" click for Down, Down and Enter, and I assert the focus on multi_button_race comes before the race line. Any script I miss would hang at the question, so I still need to grep for trailing Esc on the main menu.